The class comment on how errors travel through OutputPlacement no longer matches the code. It claims every internal step returns a Failure, but some helpers return a bare errno and some questions answer with a bool. The header also includes <optional>, which only the implementation needs, and prepare() is hard to follow. The comment should describe what the code actually does, and the header should include only what it uses. Behaviour must not change.

The comment above OutputPlacement says that every step inside the class that can fail returns a Failure, and that only restage() hands back a raw errno. That is not accurate. Some functions return 0 or an errno value without knowing which message fits. Others, such as outputIsLink() and folderRemoved(), are questions that answer with a bool. stagingError() also leaves the message to its caller, so it belongs next to restage(). I want to rewrite the comment around one rule. A failure is always an errno value. Only a step of prepare() or place(), which also knows which message describes it, wraps that value in a Failure. message() stays the single place that builds the user's sentence. While I am in the header I will reflow the m_stagingName comment. I will also move <optional> into the implementation file, where it is probably still used. The header has to keep compiling without it, so I need to check that nothing declared there uses std::optional.

prepare() currently threads one Failure through a chain of checks of the form "if (!failure)". I will restructure it so that each step returns early through a small local lambda that writes *error and returns false. The behaviour has to stay identical. If resolveTarget fails, prepare() must report that failure before the FIFO or device shortcut is considered. refuseUnwritable() must still run only when the output exists. A non-regular file must still switch to Direct staging without opening the folder. Tests should pin down three things: the error text produced for each failing step, the Direct path for a FIFO, and the fact that a missing output skips the writability check.